When the undo snapshot for an edit cannot be written, the edit still happens, but the undo history acts as if it never did. A later undo quietly jumps back past those edits to an older state. If the state on screen cannot be saved either, the undo leaves it anyway, so it is lost and cannot be redone. Undo should never lose the state on screen. If it cannot save that state, it should stay put and say why. When it does go back over edits that were never recorded, it should tell the user so.

Today `recordSnapshot` treats a failed write as if nothing happened. The history is untouched and `_lastStepWasRecording` stays false, so the failed edit leaves no trace. In `undo`, if the shown state is the newest entry and `pushUndoSnapshot` fails, `stepOverShownState` stays false. The undo still pops and returns an earlier state, so the shown state is lost with no redo. On the window side, `_recordOperation` returns false on failure and `_editBeginRecorded` follows it, so a no-op edit after a failed begin does not drop anything. `undo()` and `redo()` return a bare optional, so the window can only say "No operation to undo" and has no way to tell the user more.

My plan is for a failed recording to still take the edit's step, by committing an empty path. Later states then go, as they do after any edit, and the position knows an unrecorded edit sits there. `_readSnapshot` treats an empty path as unreadable. `undo` and `redo` return a `HistoryStep`. It carries the records, the result of writing the shown state, and whether the undo passed unrecorded edits, which comes from the history. If pushing the shown state fails, undo returns at once without moving. When no records can be read, the position is restored and the flag cleared. I considered skipping failed recordings and only warning, but then undo would still pass over them silently. `dropLastSnapshot` must now revert failed recordings too, so `_lastStepWasRecording` is set on every recording. The window sets `_editBeginRecorded` unconditionally and shows the new messages.

The existing failure test changes: after a failed record, count and size are both 2. A new test should cover several things. An undo that cannot write the shown state leaves the position alone and reports -1. Once writing works again, undo lands on S0 with `overUnrecordedEdits` set, and redo brings back S3. A recorded edit after them is undone alone.